Every event's text is currently trimmed from its end, so only the last part of an over-long message survives. That suits typing previews, where the newest keystrokes matter, but for other events such as a first message the opening line is what staff need to see. Typing events should keep their tail and all other events their start.

In EventPort::parse each event's text goes through bounded with ServiceEvent::TypingMax and a hard-coded true as the last argument. The other fields pass no such argument, and the typing-preview need suggests that true makes bounded keep the end of the string. So every event type gets its text cut from the start. For a typing preview that is right, because the latest characters are what show what someone is typing now. For any other event carrying text, such as the first line of a chat, this throws away the beginning, which is the part worth reading.

The event's type is already known at this point, since typeOf runs just before, so I can pass event.type == ServiceEvent::Type::Typing instead of true. That is simpler than adding a second bound or a separate field. The limit stays at TypingMax for both cases. I should check that bounded's false path is the plain keep-from-start behaviour the other fields rely on. A test should feed an over-long text under a typing event and under some other type, and check that the first keeps its tail and the second keeps its head.